The host program can run the game headless for a fixed number of frames and save a picture, but it cannot act like a player. There is no way to tap the menus or stroke at enemies from the command line, and the game's random draws differ from run to run. So a smoke test cannot follow the README's walk into the first bamboo-forest level and check what the screen shows. The host should accept scripted taps and strokes, each tied to a frame, plus a fixed random seed. Then a run is repeatable and goes where a person would.

Today HostOptions::parse knows options such as --bundle, --display and --no-es2. Any other argument falls through to "unknown option". Nothing in the options carries input, so a headless run can only sit on whatever screen the game shows first. The game's random draws are also unseeded from the outside, so two runs of the same command need not agree. Both gaps block an end-to-end check that walks through the menus into a level on a fresh profile and then compares the saved PNG.

I want three repeatable options: --tap X,Y@FRAME, --stroke X1,Y1:X2,Y2@FRAME and --seed N. The touches should enter the game by the same path a real person's touches take, which is the window's left mouse button. I could call into the game's touch handling directly, but then I would skip the SDL mouse translation the host already does and test less of the real path. So a small ScriptedInput turns each ScriptedTouch into SDL events. eventsAfter(frame) gives what to inject after a given frame, and busy() tells whether a touch is still playing. A tap is down, motion with SDL_BUTTON_LMASK held, and up, on three consecutive frames. A stroke is a down, then kStrokeSteps motion events interpolated linearly between the points, then an up. Touches play one at a time in order of their frames. A touch whose frame arrives while another is still playing waits for it rather than overlapping, because overlapping presses on one mouse would be meaningless.

The parsing has to be strict, since a typo should fail loudly instead of silently tapping somewhere odd. Coordinates may have a fractional part, so 300.5 is accepted. Negative values, exponents like 1e3, values over 4096 and malformed numbers like 1.2.3 are refused. A tap must have exactly one point, and a stroke exactly two with both coordinates. The frame must be present and no more than 1000000. The error names the kind of touch, quotes the value and gives the expected form with an example, such as "bad tap: '240,160' (X,Y@FRAME, e.g. ...". The seed goes through parseNumber with bounds 0 to 4294967295. Anything else, including -3, 4294967296 and "x", gives "bad seed". A good seed sets both seeded and seed. The usage text has to describe all three options, including the one-at-a-time rule.

Beyond parsing, the host's frame loop has to feed ScriptedInput's events into the window each frame. The seed has to reach the game's random source, probably through game_random. That wiring still needs a look at the delegate and main loop. The smoke test gets a README-style command that taps through the menus and strokes at enemies, then checks the forest ground, the sky and the HUD colours in the saved PNG.

In this test file I pin down the parsing: a good command line with two taps, a stroke and the maximum seed, read back field by field. Then come a table of bad values, each checked for refusal and for the leading words of its message.

A second test pins the scheduling exactly. It adds a stroke at frame 3, a tap at 4 and a tap at 1, out of order, and collects the events over 40 frames. The early tap plays on frames 1 to 3. The stroke starts at 4, its moves follow 100 + 120*step/kStrokeSteps, and it ends with an up at 220,50. The late tap then plays after the stroke instead of at frame 4. Finally busy() is false once everything has played.